The simulated back end answers the account and option-exercise functions, but not the reference data a trading engine downloads before it asks about accounts. Those functions are the system date (5122), exchange seats (5454), trading parameters (5127), close strategies (5131), order types (5323) and contracts (5008). Without answers to them, an engine under test stops during start-up and never reaches the account calls. The back end should answer each of these with plausible data in the field layout the engine expects, multi-row ones included. The layout of each should also be written down next to the existing function descriptions.

The header already lists, in its leading comment, the functions the back end answers. These include 5244, whose answer is rows of abandonable positions, though it lists none yet. It also declares one member of `Functions` per function, grouped by the source file that holds them, plus helpers such as `OneLine` and `Refusal`. Nothing answers the reference downloads the engine makes first. The fix is to handle those codes, not to change how existing functions behave.

I describe the six functions in the leading comment in the same style as the existing entries. Five of them return rows: field 5 of the status line carries the row count, and each row, fetched by a follow-up request, is "A|addr|seq|" with its values starting at field 4. Stating that convention once avoids repeating it for each function. 5122 is the exception: one line holding the trading day, the calendar day and the time. For 5127 the parameter set depends on request parameter 7 ("ACCFRZ", "ZXZL", "STATUS" and so on), so the implementation has to switch on that value. Each row's key may be empty, a seat or an exchange id. For 5008 I list only the positions the engine reads, up to field 24, and note that 22 tells an option from a future. That means rows must be padded through the unread fields so the strike lands at 24.

The new members go under a "reference_functions.cpp" grouping, matching how the exercise functions sit together, so the dispatcher and the build need that file added. Because five functions share the same row shape, I declare a free `RowsAnswer` next to `OneLine`. It builds the status line with the count and one row per entry, so the functions that return rows only produce their data. It probably mirrors whatever 5244 already does for its rows, and that code should be checked to see whether it can reuse the helper.

A test should confirm that for each of the five row-returning functions the row count in field 5 matches the rows fetched. It should check that each row begins "A|addr|seq|" with data from field 4, and that 5122's dates are eight digits with the time in HH:MM:SS. For 5127 it should check that an unknown parameter name gives zero rows rather than an error. For 5008 it should confirm that option rows carry "C" or "P" and a strike at the stated positions, and that futures rows carry "0" at field 22.